The picture box keeps its own copy of the image and compares it with the surface at every step to find which bands changed. This costs time and memory, and it repaints whole bands. The box should instead repaint from the surface's own record of where each figure changed, and paint straight from the surface's image.

Today PictureBox holds `shown_`, a QImage copy of what the screen last got. TakeChangesFromImage runs CopyChangedSpans over the surface image, the copy and the surface's changed areas, which yields changed bands. MatchShownScale stores the scale in the copy's device pixel ratio, and PictureRect reads its size back from the copy. The surface already reports its changed areas figure by figure through TakeChangedAreas, so comparing against a copy duplicates that work. It also coarsens the result into 16-row bands, as the old test comment describes.

I'll drop `shown_`. InBox takes the surface's rects directly, joined with JoinNearbyRects first, and derives the ratio from pixelScale over zoom_ in a small helper. PaintPicture draws surface_.qImage() and PictureRect sizes from it. PictureRect and PaintPicture lose const, probably because surface_.qImage() has no const overload. That is worth checking. paintEvent no longer needs to detect a remade image, since nothing is cached.

The first ShowImage now returns only the changed areas rather than the whole box. The test should therefore check that every changed pixel is repainted, and that later steps stay within the rectangle count and area limits.